Each recovery copy builds the whole map file in a brand-new byte vector, which is then thrown away. Recovery copies are written again and again, so this allocation and regrowth is repeated every time. The copy should be made with less allocation while staying byte-for-byte identical to a normally saved map.

Today RecoveryStore::write declares a local vector and assigns it the result of encodeMapFile(document). For a large map, every recovery write allocates the full file size and then frees it when the call ends. I will give the store a member buffer_ and call an overload of encodeMapFile that fills a vector passed in by the caller. That overload clears the vector first, so its capacity carries over from one write to the next. The old value-returning encodeMapFile stays as a thin wrapper, so other callers keep the same signature. I keep the bad_alloc catch. If allocation fails, I reset buffer_ to empty so a half-grown or oversized buffer does not sit in the store. An empty grid still yields an empty buffer, and write still returns false in that case.

The recovery test currently compares the copy to encodeMapFile(doc). I want it to compare against a real mapFiles.save output instead, because the promise is that the recovery copy is exactly what saving writes. The benchmark should time encoding with a kept buffer and add a plain file write of the same size, so the cost of replace-plus-record can be judged against it.